The test helpers that stand in for a person at the sensor only ever swipe atomically. Each one writes the swipe file under a temporary name and renames it into place. That leaves no way to reproduce a person who creates the swipe file and fills it a little later. A sensor that reads the file while it is still empty can take it for a bad swipe, remove it, and wait forever. We need the framework-step tests to be able to drive such a slow swipe, so this case gets checked and stays fixed.

Today `personAtTheSensor` waits for the sensor's `.waiting` file. It then writes "finger take" into a sibling `.new` file, closes it and renames it over the `.swipe` path, so the sensor only ever sees a complete file. `personSwipesWhenAsked` fills the Person and starts that thread. Nothing can produce a swipe file that exists but is still empty, which is the state that likely made the capture drop the file and wait without end.

I'll add a `slowly` field to Person. When it is set, the thread opens the `.swipe` path itself for writing, flushes so the empty file is visible, sleeps 60 ms with nanosleep, and only then writes the numbers and closes. It skips the rename, since there is no `.new` file. I'm not adding a new thread function. Instead I'm putting one branch in the existing one and factoring construction into `personStarts`, which takes the extra flag. `personSwipesWhenAsked` keeps its signature and passes 0, so every existing caller keeps the atomic behaviour. The wait afterwards for the sensor to remove the file stays the same, so `personLeaves` still reports whether the swipe was taken up.

The framework steps program needs a `slow-capture=<finger>` step that starts a slow person with take 0, calls `tfs_capture` with 1, and prints the result. The road test should run a normal capture followed by a slow one and expect "slow capture 2: 1". That pins down that a file which is empty at first is read once it holds a finger, and is not discarded. If the sensor-side reading code is still wrong, that test hangs or fails rather than passing quietly.